In the exam results window, each tab shows the whole experiment name plus the score. With several exams, the tabs no longer fit on an 800-pixel screen. A tab should show only the examination part of the name (for example "Экзамен 2") and the score. The experiment is already named in the page heading.

Today the refresh code sets each tab's text to record.experiment, a colon, then record.scoreText(). Experiment names look like "Сердце лягушки, экзамен 2", so three such tabs overflow a small display. Each page's heading already names the experiment, so repeating it in the tab adds nothing. I'll derive a short name by taking the last ", "-separated section of record.experiment and capitalising its first letter, which turns "экзамен 2" into "Экзамен 2". I'm not adding a separate field to ExamRecord, because that would touch every producer of records for a purely cosmetic need. If the name has no comma, QString::section with -1 returns the whole string, which is a sensible fallback. I guard against an empty result before indexing name[0].

The score label on each page keeps its "Итого: %1" text. The tab text, though, still carries the score after the colon. The existing test compares tab text with the full experiment name, so it needs updating to expect "Экзамен: 2 из 3" for both tabs, including the second tab after its score is edited.